Seeking keys in an index whose pages are already decoded and kept in memory is slower than it should be. Each variant that holds a key value keeps its bytes in its own heap buffer, so decoding and comparing keys means many small allocations with bytes spread around memory. That costs time even when the whole working set should sit in the processor's caches. Short key values, which are most keys, should live with the variant itself. Variant behaviour must stay the same: size, contents, clearing, copying and zero-filled padding.

Today TxbVariant keeps its value in a std::vector<uint8_t> FData whose size equals its capacity, and Clear swaps it with an empty vector to free the memory. Every variant that holds even a few bytes of key therefore owns a separate heap block. I want a small byte holder that stores up to a fixed number of bytes (I'll pick 24) inline and moves to the heap only when a value is longer.

I could reach for a generic small-vector, but the variant uses only a narrow slice of what vector offers: size, data, indexing, assign with a fill value, and a resize that keeps the existing bytes and fills new ones. So TxbBytes only needs size, empty, data, operator[], assign, resize and release, plus a copy constructor and copy assignment built on memcpy. Its internal reserve grows to exactly the length asked for, which keeps the "size == capacity" spirit where it matters. release frees any heap block and returns the holder to inline storage, which replaces the swap idiom in Clear. I need to watch several edge cases. Self-assignment must not go through reserve and memcpy. A size of zero must not touch memcpy or memset. A reserve that moves from inline to heap must copy the live bytes before it switches data(). I will leave moves undeclared, so copies are the only path and no move can leave a dangling inline pointer. Call sites that used vector-only members may need a look.

A test should pin down several cases: round trips of values just below, at and above 24 bytes; resize growth across the inline boundary with the old bytes kept and the new ones filled; copy of a heap-backed value into an inline one and back; and Clear followed by reuse. Benchmark-wise, a hot seek mode over a small key set will show the effect once the pages are in cache.